In the cross-tab window, with the show-all flags off, a category should be hidden when every one of its cells aggregates to 0, even if records stand behind it (for example +5 and −5 summing to 0, or an average of 0). Visibility should follow the displayed value, not the record count, for both sums and averages. The mouse wheel should also scroll the table by one row per notch: towards the user moves down, away moves back up. Both behaviours need to be pinned down by tests.

The existing `ShowAllFlagsShowEveryCategory` test only covers the case where the flags are on. Nothing checks what happens when they are off and a category has records whose aggregate comes out as 0. A rule that keeps any category with records would show a column of zeros. I want the cell's value to decide, so the rule has to work on the aggregated number, not on how many records fed it. Some of the aggregation code probably needs a look to confirm it tests the value in each aggregate mode.

For the test, I'll use an Integer `x`, an Integer `y` and a Float `z`. The `x`=1 records cancel (5 and −5), `x`=2 has 0.5, and `x`=3 mixes a 0 with a 1. Under sum the results are 0, 0.5 and 1. Under average they are 0, 0.5 and 0.5. In both modes only columns "2" and "3" should remain, and the single row "1" should stay. This covers cancellation, an average of exactly zero, and a zero record inside a nonzero category that must not hide it.

`KeysMoveTheSelectionAndRecordFirst` already calls `OnMouseWheel(0, -120)`, but it only checks that the macro step "Olap_MouseWheel,0,-120" is recorded, not that anything moves. I'll assert that there are more rows than `rowsPerPage()` so scrolling is possible. Then I set the top row to 1 so both directions have room. A −120 turn should leave `topRow()` at 2, and two +120 turns should bring it back to 0. That fixes one row per notch and the sign convention. The macro assertion stays as it is.